When a disc's titles are already in the source queue, the disc watch should recognise those rows when the drive is inserted or removed. On this platform it does not. The queued tool arguments name the disc's mount point, not a Windows drive letter, so nothing matches. As a result, removing the disc does not mark its rows "No" and reinserting it does not mark them "Yes". A disc that is already converted, with "skip converted" on, is also skipped even though rows from that drive are still queued. Rows queued from a drive should follow that drive's arrival and removal.

In WMDeviceChange the arrival branch decides whether a queue row belongs to the new drive. It looks for "dvd-device e" in the lowercased scInputArgs cell. If a row matches, its scConvert cell is set to "Yes" when the name fits, and Converted is cleared so that an already converted disc is not skipped. The monitor path checks the same cell for the lowercased drive root, and so does the removal branch, which sets rows to "No". All of these depend on the Windows form of the tool arguments. Here the title scan writes something like -dvd-device "…/VIDEO_TS" dvdnav://1, which has no drive letter in it, so no row ever matches. The same row does keep the drive root the intake queued in scSourcePath, for example "E:\".

I would rather widen the match than rewrite the arguments. Adding a drive letter to the arguments would break the tool invocation. Recording the mount point on every row would mean changing the title scan. So I'll add one helper, RowOnDrive. It keeps the existing text test on scInputArgs (the caller passes "dvd-device e" or "e:\" as before) and also accepts a row whose lowercased scSourcePath starts with the letter followed by a colon. All three loops will use it, so arrival, the monitor path and removal all agree. While there, I'll simplify the odd expression that builds the lowercase letter to a plain LowerCase of the one-character string.

Edge cases. A source path like "e:\something\" on the same letter counts as that drive, which is intended. The prefix test is anchored at position 0, so a letter and colon appearing later in a path does not match. Rows that really do have the Windows arguments still match through the first condition. The skip-list blanking on removal still uses its own substring match on the drive and needs no change.

For tests, the existing arrival/removal test should use the realistic mount-point arguments with scSourcePath (column 21) set to "E:\". Then it exercises the new path and still expects "No" on removal. A new test should insert a converted disc with SkipConverted and MonitorDiscs on. It should expect "New Disc skipped", a "*E:\" skip entry, the panel shown and nothing pending. After removal the skip entry becomes " ". On reinsertion with a queued row whose source path is "E:\", the disc should not be skipped: the status reads "Drive New Disc added", the row is marked "Yes", and "E:\" is pending. I'll also pin down that MonitorTimerTimer enables ScanTimer only when RememberFolders is set.